The style dialog ("スタイル") has no way to turn on three options the sheet settings now support. The first writes common mistakes under the answers. The second writes a check ("たしかめ") under answers that have a remainder. The third makes a まちがいさがし sheet, which is written in the textbook column form.

Users should be able to tick each of these in the dialog. Cancel should discard the ticks and OK should store them, just as for every other setting. A まちがいさがし sheet should also make the working-steps and squares options available, as the textbook form does.

Today the answer group holds only the two print-placement radio buttons and the "番号を印刷する" box. The 筆算 group has CBoxTextbook, and it controls whether CBoxWorked, CBoxSquares, EdtPitch and the pitch labels are enabled, through CBoxTextbookClick. The settings carry fMistakes, fCheck and fFindMistake, but nothing in the dialog shows them. I am adding three member check boxes to the header. CBoxMistakes and CBoxCheck go with the answer options. CBoxFindMistake goes in the 筆算 group, because a まちがいさがし sheet is a kind of textbook-form sheet. I also update the class comment to name the new options, and the 筆算 comment so it says which boxes enable the working and the squares.

I could have made まちがいさがし force CBoxTextbook on instead. I won't: it would change a stored setting behind the user's back. Instead, CBoxTextbookClick treats "textbook or find-mistake" as the enabling condition, and both boxes connect their toggled signal to it. The ticks on CBoxWorked and CBoxSquares are kept while they are disabled, as before. In LoadSettings, CBoxFindMistake has to be set before CBoxTextbookClick runs, so the enabled state matches the loaded settings. The other two boxes just load and store.

StoreSettings also needs work. The test expects that turning まちがいさがし on from off gives Instruction a position when psPos is 0. That is probably why StartingLayout gets included; the exact helper still needs a look. The test should cover loading and storing each flag in both directions. It should check that CBoxWorked and CBoxSquares are enabled according to the find-mistake box while the textbook box is off. It should check that the instruction line is placed only on the off-to-on transition. It should also pin the check box captions.